The TIFF reader cannot load several common kinds of files: JPEG-compressed pages (old-style and new-style), tiled images, Deflate-compressed data, and BigTIFF files. The sample-picture comparison against tiff2rgba has to skip all JPEG and tiled files, so none of them are checked. The reader should decode these files and match libtiff's output, exactly for lossless data and within a small tolerance for JPEG. Damaged or hostile inputs of these new kinds must still be rejected cleanly and must not over-allocate or overrun buffers.

Today the sample-picture test loads every file in the picture folder but only compares a file against tiff2rgba when its format is "exact". That means 8-bit RGB, 8-bit palette, 8-bit gray or bilevel, and also not JPEG (old or new) and not tiled. The tiled check asks tiffinfo whether its output mentions "Tile Width". Those exclusions exist because the reader could not decode those formats. Now it gains Deflate inflation, a JPEG path through libjpeg, tiles, and BigTIFF headers with 8-byte offsets and counts, so the exclusions should go.

I will handle JPEG with a flag computed once from the compression field (OLDJPEG or JPEG). A JPEG page whose photometric interpretation is YCbCr counts as exact whatever its bits and samples. The tiffinfo call goes away completely, so tiled files of the exact formats are compared too. JPEG output cannot be bit-identical to libtiff's: the IDCT and the YCbCr-to-RGB rounding may differ slightly between libjpeg's paths and tiff2rgba's. So the equality check becomes a bound, `MaxDiff` at most 2 for JPEG and still 0 for everything else. I'm choosing a tight tolerance rather than skipping JPEG because it still catches wrong colour conversion, subsampling mistakes or shifted blocks. Those produce large errors, not off-by-one ones.

The new code paths each bring new ways to fail, so the hostile table needs entries for them. A strip of 50 bytes of 0xA5 with compression 8 has to make inflation fail or come out short. In the new inflater, data errors throw and a short stream is zero-filled, so it must not crash. A JPEG strip that is only an SOI and an SOF declaring a 65535×65535 frame must be rejected, not decoded into huge buffers. A planar YCbCr JPEG page (planar configuration 2, three strip offsets pointing at the same bytes) matters because a three-component JPEG stream decoded into one plane would overrun it. Then there are tiles. The "TilesLargerThanReason" case is a 4×4 image with 60000×60000 tiles, which must not allocate for the tile size. The "TooFewTiles" case is a 64×64 image with 16×16 tiles but only one tile offset, which must be refused, not read past the offset array.

BigTIFF needs its own hostile case. The new header parser accepts version 43 only with offset size 8 and a reserved 0. The directory reader then reads an 8-byte entry count. A file whose first directory sits at 16 and claims 2^40 entries has to be caught before any per-entry loop or allocation. `Entry::Bytes` already clamps counts above 2^40, but the entry count of the directory itself needs its own check against the stream size; I still need to confirm that in the chain walk. Every hostile entry is marked `true`, like `TruncatedHeader`, and I read that as "must be rejected".

Elsewhere, the benchmark tool gains a decode-only mode and a way to pull the JPEG stream out of a one-strip page for djpeg. That lets me compare our decoder against libjpeg directly, apart from tiff2rgba. Insertion and deletion of pages refuse BigTIFF with an unsupported-image error, since writing stays classic-only. A test of that refusal probably belongs in the page-editing tests. `EXPECT_GT(loaded, 20)` stays as it is.

The tests should pin down two things. First, every sample JPEG/YCbCr and tiled file now enters the comparison and stays within its bound. Second, each hostile input is refused without crashing.